The rounding cases are split between two places. A separate test calls JetConvert::roundHalfEven on doubles directly, while the data-driven conversion test covers only a few half values from text. I want these cases to live in the conversion table instead: zero and a half, negative one and a half, and values just off a half. Rounding should be checked where text actually becomes an integer, with each case visible as its own named row.

Right now roundHalfEven has a test of its own that loops over a list of double pairs and compares the helper's result with each expected value. The conversion test nearby already takes a text input and two expected QVariant results, one for the smaller integer conversion and one for the larger. It covers "2.5", "3.5" and "-2.5" plus the int16 and int32 limits. The loop overlaps with that table but checks the helper alone. That means a caller could round differently, or parse the text differently, and the loop would still pass. A failure in it also reports only the values compared, not a named case.

So I am moving the cases that the table lacks into it as named rows: -1.5 goes to -2, 0.5 goes to 0, 2.5000001 goes to 3 and -2.4999999 goes to -2. Each expects the same value from both conversions. The 2.5 case is already there, so I leave it as it is, and then I delete the separate test. The near-half rows matter because they show that only an exact half is sent to the even neighbour, and they also exercise parsing of the longer decimal strings. The zero row pins down that 0.5 goes down to 0 rather than up to 1. Whether roundHalfEven still needs to be public once nothing tests it directly is something to look at afterwards.